A fetch whose predicate is "SELF IN" a long list of objects breaks once the list passes SQLite's limit on bound values. This matters when a caller collects tens of thousands of objects, some saved and some not, and fetches them back. Such a fetch should succeed. It should return exactly the listed objects of the requested entity, whether they are saved or unsaved. Objects that were saved while the list still held their temporary ids should match too.

Today the SQL translator turns a constant list into one bound value per item. A "SELF IN" list of tens of thousands of objects therefore goes past SQLite's bound-value limit, and the fetch fails. On the in-memory side, each unsaved object is tested with the predicate, which probably walks the whole list for every object. I will bind a long all-object list as one JSON array of primary keys and read it with json_each. I wrap the IN in IFNULL so that a NULL result counts as no match. Items with a temporary id, or from another store, become -1 and never match. An object saved after the list was built is still named by its old temporary id, so the store needs a canonicalizer from the coordinator. It is held weakly so it does not keep the coordinator alive, and fetch and count pass it to the translator. In memory, I will gather the candidates by looking up each listed id and deduplicating, and skip evaluating the predicate.

The test inserts 40000 galleries and saves at index 29999, so the first 30000 are named by temporary ids. The rest stay unsaved, though they are given permanent ids. It keeps every even one and adds a Photo, which must never match. It expects 20000 results, all with even rank.